On the embedded SQLite connection, every stored-procedure call is rewritten with its argument literals pasted into the procedure body. Each call with different arguments is therefore new SQL text and gets parsed afresh, so repeated calls cost far more than they should. I want repeated calls to the same procedure to reuse one prepared statement and only change the argument values. Each call must still see exactly its own arguments, with the same type and value the literal would have if written directly in SQL: text, integer, real or NULL. Anything unusual should keep working as it does today.

Today `translateCall` resolves the procedure, checks that every declared parameter is supplied, and builds the body by copying `arguments[piece.parameter]` wherever a parameter piece stands. `Connection::run` then sends that text through the normal path. Only inserts go through a prepared, cached path, via `bindableInsert` and `runPrepared`. A call such as `sp_Probe 7, 'x'` and one such as `sp_Probe 8, 'x'` yield different SQL, so nothing is reused.

I'll give `translateCall` an optional `QVariantList *values`. When it is null the output stays exactly as now, so `translate()` is untouched. When it is given, each argument becomes a placeholder plus a value, and a parameter used twice appends its value twice, in body order. The hard part is keeping each literal's meaning. A quoted string becomes `?` bound to `TSqlTokenizer::stringValue`, so escaped quotes come through as text. An all-digit literal that fits in a `qlonglong` becomes `?` bound as an integer, which gives `007` the value 7, as SQLite does. A decimal with a point or exponent becomes `CAST(? AS REAL)` bound to the literal's text rather than a C++ double, so SQLite does the parsing itself. `NULL` stays written in and takes no value. Anything else means "not bindable" and I return an empty string: negative numbers, integers too large for 64 bits that SQLite would read as real, or an expression. The caller then falls back to textual translation.

Why not just always bind and let SQLite coerce? A bound `'7'` must stay text while a bound `7` must be an integer, and `1e3` must be real. Guessing wrong would silently change comparisons inside bodies. Falling back on anything unclear keeps the old behaviour for those cases.

A new `bindableCall` tokenizes the statement and accepts only what looks like a call: a leading word that does not start a statement, or a quoted name. It returns the shape and values, and clears the values on failure. Errors from `translateCall`, such as an unknown procedure or a missing parameter, still throw as they do on the textual path. In `Connection::run` the embedded branch tries this first. I'll pull the prepare-cache-bind-exec logic out of `runPrepared` into a shared helper so both callers use the same 16-entry cache and the same drop-on-failure rule. Queries run forward only with low-precision doubles. A select result is fetched and the query finished, so the cached statement doesn't keep a read open. A non-select returns null.

The test should define a probe procedure returning `typeof(@a) || quote(@a)`. For a spread of literals it compares that with the same expression written directly, covering escaped and `N'` strings, empty text, quoted digits, leading zeros, decimals, exponents, NULL, negatives and an oversized integer. A second parameter compared to `'x'` and then `'y'` on back-to-back calls pins that each execution binds its own values rather than reusing stale ones.